When a vextarctl request runs, it takes over the process-wide file notice sink, so any settings-file notices raised during it are printed to the request's stderr and the main window never shows them. With device work moving onto threads of its own, a request's notices should be printed for the request while the window still shows them.

Right now `PostFileNotice` reads a single process-wide sink under `SinkMutex()` and calls it, or logs a warning through `DescribeFileNotice` when no sink is set. The request code's `NoticePrinter` swaps its own printer in with `SetFileNoticeSink` and restores the old one in its destructor. While a request runs, that hides notices from whatever sink the window installed. Because the sink is global, a notice raised on any other thread during the request also lands in that request's stderr. I want a per-thread sink kept in a `thread_local`. The global sink stays the window's, so both hear the notice. An RAII class exchanges the thread's sink in and puts the previous one back on destruction, which makes nesting work.

`PostFileNotice` calls the thread's own sink first and then the global one. It should fall back to the log warning only when neither exists. I also want `NoticePrinter` to hold the scoped sink instead of resetting the global one. A test should pin down four things. A notice posted inside the scope reaches both sinks. One posted on another thread misses the scoped sink. Nested scopes restore the outer sink. The warning still appears only when no sink exists at all.